When a recording targets a file that already exists, such as an older recording or a preallocated file, the file writer wipes its old content as soon as the file is opened. If the recording is then cancelled before anything is written, the user loses the old file's data for nothing. Opening for a new recording should leave an existing file untouched until the recording actually writes to it. Once writing starts, a recording cut short must still not let readers pick up stale chunks beyond its own.

Right now OpenLocked calls ClearOldContent(fd_) right after a successful open. ClearOldContent fstat's the file and, if it has content, makes it read as zeros while keeping the allocation. That protects a recording cut short after writing: readers won't take the older chunks past the new recording's end as frames. But it runs at open. So a recording that is opened and then abandoned before its first write has already zeroed a file it never needed to touch. The timing is the bug, not the clearing.

I'll defer it. OpenLocked only records that the old content is still present. A small helper, ClearOldContentLocked, does the clear once and resets the marker. It uses std::exchange so the check and the reset happen together, under fileLock_. I'll call it at the top of every path that changes the file: WriteAt and SetSize, both after the fd_ < 0 check. I'm including SetSize because ftruncate can shrink or grow the file. Growing it would otherwise expose old bytes as part of the new recording, and a truncate is a change the recording has committed to anyway. Putting the call ahead of WriteAll and ftruncate keeps the existing guarantee for any data that does land. The header needs the declaration and the flag. The raw file writer needs the same treatment: drop O_TRUNC at open and truncate on the first sample.

Tests should pin down four things. Opening on an existing file and closing without writing leaves its bytes intact. A first WriteAt zeroes everything the file held beyond what was written. A SetSize before any write also clears the old content. A second write must not clear again and destroy the first write's data. Any other path that modifies fd_, if one exists, still needs a look to confirm it calls the helper.